The includes in the progress window's source, and in the tests that drive it, name headers by bare or "ui/"/"logic/" paths. They depend on a long list of include directories and hide which area each header belongs to: bank, stats, desktop or trainer. Every include should give the full path from the source root, so each dependency's owner is clear and the build needs fewer search paths.

Right now frmandamento's implementation includes its own header as "ui/frmandamento.h". It pulls in documento.h, recordbase.h, dialogservice.h, fuoco.h, scala.h and twips.h with no directory at all, and reaches the trainer logic through "logic/...". That only compiles because several directories sit on the include path, and it makes it hard to see, for example, that dialogservice and twips are desktop pieces while recordbase is stats. I'm qualifying every project include from the root: bank/, stats/, desktop/, trainer/logic/ and trainer/ui/. The system and Qt includes stay untouched. I'm not adding forwarding headers or keeping the old search paths as a fallback, since that would keep the ambiguity alive.

The same rewrite has to land in every file that includes these headers. That covers grafico_padronanza.cpp and the two test files, which also reference "tests/trainer/support/trainertest.h". Other consumers probably need a check too. Once the build's include directories are cut down to the root, any include I missed will fail to compile, so a clean build is the real test. The existing tests for the progress window and the mastery chart should pass unchanged, because the behaviour doesn't move.